The PNM writers read their one process-wide option, whether to write the raw variants (P4/P5/P6) or the plain ones, from a lone atomic flag. The other format options (PNG, JPEG, load gamma) are moving to grouped settings that are read together. The PNM options should be exposed the same way: readable as a whole and settable as a whole. Each write should use one consistent view. Setting the binary flag on its own should keep working for existing callers.

Right now the PNM writer keeps a file-static `std::atomic<bool> GPxMBinary`. `PxMBinary()` loads it, `SetPxMBinary` stores it, and `TPXMFileFormatWriter::WriteImage` calls `PxMBinary()` to pick the raw or plain digit. That works for a single flag, but it doesn't match what I'm doing for PNG, JPEG and the load settings. Those are moving to a `TPGSettingsStore<T>` with `Snapshot`, `Set` and `SetField`. I want every format to follow one pattern, so that a writer takes a single snapshot per call and a future second PNM option can't be read half-updated.

I'll declare a `TPxMSettings` struct in the header with `Binary = false`, which keeps the current default. I'll hold it in a function-local static store so there is no static-initialisation-order trouble. Then I'll expose `PxMSettings()` and `SetPxMSettings()`, and keep `SetPxMBinary` as a `SetField` wrapper so the command-line front end and tests still compile. `PxMBinary()` goes away, and `WriteImage` reads `PxMSettings().Binary` once. Any other callers of `PxMBinary()` still need a look. The existing writer test that checks the default should now assert `PxMSettings().Binary` is false after a raw save, which pins down that the raw path doesn't leak into the global setting. I should also check the header comment, which says the variant follows the extension and the settings.